The event analysis shifts an event moment by whole days and hours, but it treats February as always having 28 days, even in leap years. A shift back one day from 1 March 2000 lands on 28 February, and a shift forward from 28 February 2000 skips straight to 1 March. As a result, a real leap-day date can never be reached by a shift. The shift should follow the same calendar the Julian day uses, so that shifted moments match the dates the rest of the analysis accepts.

Today the day carry in the event rules reads a fixed table through ShiftMonthLength, where February is always 28 days. This is deliberate and even pinned by a test named DayBackFromFirstOfMarchIsAlwaysTheTwentyEighth, along with a test asserting the fixed lengths. The row parser elsewhere already validates dates with its own leap_year and month_length helpers: Julian leap years up to 1582, Gregorian after, matching the Julian day. So a record dated 29 February 1960 is accepted, but the shift can never produce that date. One side or the other of the analysis disagrees with the calendar.

I won't add a third copy of the leap rule. Instead I'll put a DaysInMonth(year, month) next to the Julian day code, since that is the calendar it describes, and return 0 outside months 1..12. The parser's private helpers go away in favour of it. carry_days then asks DaysInMonth with the current year, which matters because the year can change mid-carry. Stepping back from January into December of the previous year must check that year. ShiftMonthLength and its header declaration disappear. The header comment should say the shift uses the calendar's month lengths with a 29-day February in leap years. Moments outside 1..12 are still rejected before carrying, so the 0 return is never looped on.

The tests should pin several cases. Back from 1 March 2000 gives 29 February. Forward from 28 February 2000 gives 29 February. 1999 still goes to the 28th. An hour shift on 29 February 1960 stays on that day. 1900 is a Gregorian century year, not a leap year, so forward from 28 February 1900 gives 1 March. The fixed-lengths test goes away.